When a grid fits its value columns straight away, for example after a load, while a later fit is still queued from cells a screen wrote one by one, the same fit runs a second time on the next turn of the event loop. One fit should be enough. The repeat scans every row again for nothing.

The constructor creates a single-shot timer with a zero interval, held only in a local pointer, whose timeout calls FitValueColumns. Writing cells probably starts it, so the fit happens once the writing is done. But FitValueColumns is also called directly. When that happens while the timer is pending, the timer still fires and repeats the whole row scan and measurement, and the result is the same. The simplest cure is for FitValueColumns to cancel any pending deferred fit as its first step. The timer is not a member, so I give it an object name in the constructor and look it up with findChild among direct children only. That avoids touching the header for one pointer.

The stop comes before the rows == 0 early return, so a queued fit is dropped even for an empty model, where it would find nothing to fit anyway. When the timeout itself calls FitValueColumns, stopping an already fired single-shot timer is harmless. Cells written after a direct fit should restart the timer and still get fitted. A test should write cells, call the fit directly, process events, and check that the fit ran only once. It should also check that later writes still cause a fit.